When tasks fail for good one after another, for example a batch of mistyped file names, each failure costs a full scheduling pass before the next task in that queue gets a session. A batch of doomed tasks then takes many passes to report. The tasks behind a final failure should start right away.

Right now CheckSession runs on the pass timer. After EmitInitTasks it calls CheckQueue on uploads, downloads, mkdirs and listdirs, and each queue gets at most one new session per pass. When a session ends because its task failed for good, RemoveSession frees the slot, but nothing fills it until the next pass. I'll pull the four CheckQueue calls out into CheckQueues with its own m_bActive guard, so both the pass and the session end can use it. RemoveSession will ask for it only when m_checkOnSessionEnd was set by the final-failure path. That path still needs wiring where the failure is reported. Failed starts and spent tries keep waiting for the pass, so a server that is down is tried once a pass and not in a tight loop.

I won't call CheckQueues directly from RemoveSession. RemoveSession has just queued GiveBackTasksOf, and a direct call would run before that. QueueCheckQueues posts the call with Qt::QueuedConnection, so it runs after the give-back. m_checkQueued collapses several requests into one posted call. Both flags are touched only on the dispatcher thread. A test with a long pass interval and six nonexistent names should see every one fail within one pass of the first failure, with no retries and nothing finished.